When a run only reads from Outlook into the tree (the one-way, smOutlookToTree mode), a parent's due date can change, and the tasks that follow that parent's date should take the new date too. At present the both-ways sync handles this, but the read-only run does not. The followers' new dates never reach their own Outlook items, even after a later both-ways run. The wanted outcome: after a one-way read, the next run that writes leaves every follower with the parent's new date, both in the tree and in its item. This must hold whether the follower's item is met before or after the parent's.

Today SyncBothWays declares a local struct, TFollowersInUse, that points the run's Followers member at a TSyncFollowers for the length of the pass. Its destructor clears the pointer. If the pass is cut short before inUse.written is set, it stamps every task in followers.Changed() with Now(), so the next run sees them as changed here and writes them. CopyOutlookToTree sets up none of this, so Followers stays null for the whole read-only pass. Code elsewhere probably consults that pointer to record followers that take a new date, and with nothing recorded the read-only run gives the next writing run no reason to push those dates out. That needs a check, but it fits the symptom.

I am moving TFollowersInUse out to file scope. Its constructor takes the job of setting the pointer, so both passes share it and cannot forget the assignment. CopyOutlookToTree then gets its own TSyncFollowers and guard around the item loop. This run must not write to Outlook itself, so it does not write the followers. Once the loop finishes, it queues the OutlookEntryID of each changed follower on RetryEntryIDs for the next writing run. It skips tasks whose trimmed ID is empty, since they have no item to retry. After that it marks inUse.written so the destructor leaves modified dates alone. If the pass throws before that point, the destructor still stamps the followers as changed, so the fallback covers the case where the retry list never got filled. I should confirm that RetryEntryIDs is honoured by the next both-ways run as I expect.

The test needs a parent with two followers whose files sort before and after the parent's. That pins down order independence within the pass. It then changes the parent's due date outside the tree, runs smOutlookToTree, and follows with an ordinary run. It checks that each follower's DueDateTime holds the new date and that its file matches. SyncAlone in the test fixture needs a mode argument for this.